The numeric edit filters only typed keys, Ctrl+V, Shift+Insert and its own context-menu paste. Text can still reach it in ways that skip its rules: the middle-button paste of the primary selection, a text dragged in from elsewhere, and text committed by an input method, such as dead keys. Any of these can leave a non-number in the field. The plain text edit also lets multi-line text into a one-line field. Every way text can enter an edit should go through that edit's rules. Leaving a numeric field with a value out of range should be refused when the window asks before moving focus.

Today TNumEdit derives straight from QLineEdit. It catches Ctrl+V and Shift+Insert in keyPressEvent by turning them into the Ctrl+V character. It also rewires the paste action of its context menu to its own Paste. Qt's other input routes reach QLineEdit untouched: middle-button release, dropEvent and inputMethodEvent. So a pasted selection, a drop or a committed composition inserts raw text. Plain TEdit has the same gaps and also accepts line breaks.

I'll move the routing into a shared base in the platform layer, TCustomEdit. It owns Text/SetText and Paste, and overrides the key, input-method, mouse-release, drop and context-menu handlers. It funnels each of them into one virtual InsertText that carries the route. The base inserts OneLine of the text, which is enough for TEdit. I prefer this to patching each handler in TNumEdit, because TEdit needs the same treatment and the context-menu rewiring would otherwise exist twice.

TNumEdit then drops its Text, SetText, Paste and contextMenuEvent and overrides InsertText. Composed text is fed one character at a time through a new typeChar, which holds the OnKeyPress and logic step split out of keyPressEvent. Pasted, dropped and middle-button text goes through the paste clean-up. I also guard OnKeyDown against a zero key.

TNumEdit takes on ui::TExitCheck. Its CheckExit reports an out-of-range value, selects all and aborts, so the focus stays.

Tests should cover each route, including a read-only edit and a drop from the edit itself, plus CheckExit refusing an out-of-range value.